When another program holds the database file for writing, every write we make waits up to the full lock timeout on its own. An installation run therefore freezes for one timeout per statement. While a write waits, the host should stay responsive. After one wait has run out, later writes should fail straight away, until the other program lets go of the file.

The Database wrapper keeps only the Storage handle, the path and the everOpened flag. Storage now lets a caller set a waiting callback and a fail-at-once flag through SetLockWait, and its busy handler sleeps in steps, calling that callback between them. The settings have to live on Database and not only on Storage, because callers set them before Open, as WorkingPhase does. So Database keeps lockWaiting_ and failAtOnceAfterLockTimeout_ itself. Open passes both to each new storage_. The two setters store the value and forward it at once if a storage is already open.

The move assignment has to carry both fields too, or a moved-into Database would silently lose its callback. A test should set both options before Open and let a held write time out with 3050 while the callback is called. It should then check that a second Execute and a BeginTrans also fail with 3050, and take well under the first wait. Once the other writer lets go, writes should succeed again.